When a newer copy of the program starts, it asks the running window to close. If that window is showing a message box and waiting for an answer, the close request does not end the box. The old window lingers, or it gets torn down underneath a box that is still on the stack. The program window is also never freed once it closes. I want a close request from a newer copy to end any open message boxes as if the user had dismissed them, then close the window. After that the window should be freed without crashing a box that is still unwinding.

Right now the constructor connects WindowChannel::closeRequested straight to QWidget::close. closeEvent marks the window closed and stops the channel listening, and that is all it does. Nothing deletes the window. Nothing deals with a modal message box the window might be showing. Such a box runs its own nested event loop, so a close that comes in through the channel lands inside that loop while the box's exec call is still further down the stack. If the window were deleted at that point, and the box is one of its children, the box would be destroyed while its exec is still running.

I'll route the signal to a slot of our own. That slot first calls endOpenMessageBoxes, which I expect the message-box layer to provide since its header gets included, and then calls close(). Ending the boxes first makes their loops start returning as though the user had answered. Deleting the window needs more care than a plain deleteLater. deleteLater posted from inside a nested loop can run while an outer box's exec has not returned yet. So I check QThread::currentThread()->loopLevel(). If it is above 1, the program's own loop is not the only one running, so I re-arm a single-shot timer at a short interval and check again. Only at level 1 or below do I call deleteLater. I'm choosing not to use WA_DeleteOnClose, because it gives no control over when the deletion happens compared with those nested loops.

Deletion on close should apply only to the window that owns the program, so I'll add a flag that a factory function sets. That same factory connects aboutToQuit to deleteLater. A window that is still waiting for the timer when the application quits then goes away with the loop's last deletions instead of leaking. The caller that creates the main window probably needs to switch over to this factory, and the header needs the new members. Both still need a look.

Edge cases: a close request that arrives with no box open should still close and delete the window right away, at loop level 1. A close the user cancels leaves event->isAccepted() false, so nothing gets deleted. For tests, I want one that opens a message box, sends closeRequested, and checks that the box returns, the window closes, and the window is deleted only after the nested loop has exited. I also want one that checks the window is cleaned up when quit happens before that deletion.